The fuzz harness insists that the highlights read from a results page match those from the text path exactly. For engines that count only their results, the text path leaves out the container's other highlights. So valid inputs trip the check. The harness should accept that for those profiles while staying strict for all others.

Right now the fuzzer calls readResultsPage with the profile's layout. When the text fetch reports FetchFailure::None, it requires read.highlights.size() to equal text.highlights.size(), and read.results.size() to equal text.results.size(). For a profile that counts its results only, the text side drops the container's extra highlights. The page reader keeps them, so the equality fails even though both paths behave as intended. I'm assuming a countsResultsOnly flag on the profile is what marks these engines. That still needs a check against where profiles are defined.

I'll weaken only the highlight check, and only for those profiles, to read ≥ text. That still catches the text side producing more highlights than the page, which would be a real bug. Other engines keep strict equality, and the results-count equality stays the same for everyone. Dropping the highlight check altogether would hide real divergence.